The x86 primitive-choice test checks the chosen ChaCha20, Poly1305 and AES code against what the compiler's builtin CPU detection reports. On toolchains whose run-time library answers no to every feature, the test's expectation goes wrong and the test misfires. It should judge the choice against an independent view of the CPU instead.

The test X86HardwareCodeFollowsTheCpu calls __builtin_cpu_init and asks __builtin_cpu_supports about aes, pclmul, ssse3 and sse4.1 to decide whether hardware AES should be picked. That answer depends on the compiler's run-time library. Zig's, which builds the wheels, says no to everything, so on a capable machine the test would expect aes_ct64 while the library picks hardware code. The base64url detection is moving to a CPUID read in platform, and its test now asks a shared helper, test::cpu_flag, which reads /proc/cpuinfo. I use the same helper here so the check shares no code with either the core's or the compiler's detection.

The flag names in /proc/cpuinfo differ from the builtin's names, so pclmul becomes pclmulqdq and sse4.1 becomes sse4_1. ssse3 and aes keep their names. The expectations keep their current structure: has_aes means aes and pclmulqdq, and full also needs ssse3 and sse4_1. The helper returns false when no flags line is found. Because of that, the test probably needs /proc/cpuinfo to be present wherever it runs.